The art generator draws pictures only for the built-in maps. The geographic map texts (France, Ireland, Romania, Russia, World II) get no drawn land, even though authoring tooling can describe their coastlines. Those maps should get pictures shaped to their real land, made with the same machinery as the built-in maps. Some of them have links that reach far across the land, and drawing every over-land link as a land path would tangle the territories. Their pictures should also get the same quality report and painted previews so people can check them.

Today the header declares outlines for the built-in maps only. drawMapPicture takes a map, a panel box, a size, a scale and an optional outline. Quality reporting (reportQuality) and the painted preview (paintedPreview) are private helpers in the implementation's anonymous namespace, and landSkeleton reads its length limit from Shaping. I am going to add outline accessors for the five map texts, which an authoring script writes. The map-text code probably lives in a separate unit that main calls through addMapTextFiles, so the quality report and the painted preview have to be public. I will rename them reportMapPictureQuality and paintedMapPreview. landSkeleton will take a plain longest length, and panelArea a margin, so that callers can pass different values.

For maps whose links span the land, I will add an OutlineLinks choice. AllOverLand keeps the current behaviour: every link whose labels the land joins claims a path. Untangled keeps only the ones landSkeleton accepts, which cross no shorter link and pass no third label. It defaults to AllOverLand, so existing callers do not change. Drawing many pictures one after another is slow, so a MapPictureJob struct and drawMapPictures will run the jobs in parallel across the cores and store each result in the job. Each job must own its MapTables copy, and any shared state, such as the preview owners set by dealPreviewOwners, needs a look for thread safety. Tests should check that every label point lies inside its own region on each new map and that default-argument callers produce the same images as before.